The results window does not open well on small or crowded screens. It opens at the designed size, shrunk only to fit the screen, and that can make it smaller than its controls and charts need. It is also not placed anywhere in particular, so it can open off to one side. When the text is scaled up, the gaps and margins between controls stay the same, so larger text looks cramped. The window should open centred, with its title bar always on the screen, and never smaller than its contents. The spacing should grow with the text.

At the moment the constructor resizes the window to BaseSize, limited to the primary screen's available size minus FrameRoom, and never moves it. Nothing stops that size from falling below minimumSizeHint(), and the window manager chooses the position. The layout spacing and margins are the style's defaults. So when scaleText() sets the font to baseTextSize_ * scale, the words grow but the space around them does not.

I'll start with a known room of BaseSpacing, 6. The top QVBoxLayout, the commands layout and the charts grid use it as spacing, and the top layout uses twice that as its margins. This gives scaling a fixed base instead of whatever the style supplies. In scaleText() I'll walk findChildren<QLayout *>() and set spacing to lround(BaseSpacing * scale), and the top layout gets double that as margins. The nested layouts should probably show up through the recursive search. One thing still needs a look: if the summary or chart widgets have layouts of their own, they will also be found, and their spacing will change with this.

For placement I'll take the bounded size and raise it to at least minimumSizeHint(). Then I'll build a frame rectangle of that size plus FrameRoom, centre it on the available area, and clamp its left and top to the available area's left and top. Clamping only the top-left is deliberate. When the minimum is larger than the screen, the title bar stays reachable and the overflow goes right and down. With no primary screen, the window just takes BaseSize.

Lowering the chart's minimum height from 160 to 140 lets the minimum fit more screens. The screenshot program now resizes the results window to 1400×1000 before it captures the across-N chart, so that shot no longer depends on the opening size. A test should check three things. On a small available geometry the size is at least minimumSizeHint() and the position is inside the top-left. On a large screen the window is centred. After scaling by 2, the spacing is 12 and the margins are 24.